A page whose script starts an endless loop after our address collection has already succeeded (for example, a timer fired a moment after load) blocks the browser. The next Navigate hands the load to a renderer that never takes it, so DocumentComplete never arrives. Today the stuck page is only replaced when a collection has timed out. Navigation should always finish within a bounded time, and a healthy page should still be kept. Stop should also end a load reliably: DocumentComplete(false, "読み込みを止めました") should follow whenever a load was under way.

Today Navigate checks d->wedged first. That flag is set when a collection goes unanswered. If it is set, Navigate creates a fresh page and emits pageReplaced. Then it bumps d->navigations, handles a fragment-only move within the loaded document by reporting completion itself, sets d->stopped to false, and calls load on the current page. A renderer only counts as stuck if a collection noticed it. A script that begins spinning after a successful collection leaves wedged false, and the load then goes to a renderer that can never run it. Stop only triggers the engine's Stop action. I don't see it set d->stopped in this file, so the stop message in onLoadingChanged probably depends on something else. The stop test should show whether that path works.

My fix is to ask the renderer for a sign of life before each navigation, when there is a renderer to ask. Navigate runs the trivial script "0" in the application world. A timer of rendererAnswerMs (2000) runs alongside it. Whichever fires first wins, through a shared answered flag. An answer starts the navigation on the same page. A timeout sets wedged, so startNavigation replaces the page before loading. I considered replacing the page on every navigation, but that throws away a healthy renderer and its state each time. Relying on the collection timeout alone misses exactly this case. The ping costs milliseconds when the page is fine.

The ping is only worth it when the page has shown a document. A fresh page, or one already known to be wedged, goes straight to startNavigation. So I add hasDocument, set it when a top-level load finishes, and clear it in createPage. There I also reset loading, so a replaced page doesn't inherit a stale load state. The counter increment moves up into Navigate, and each deferred start checks that its number is still current and that no Stop came in. That way a second Navigate during the wait supersedes the first, and a Stop during the wait cancels it. Reset stopped in Navigate, and set it in Stop. The fragment-only completion also honours stopped. The runJavaScript callback holds a QPointer to the browser, because it may run after the browser is gone. The timer uses the browser as its context object.

Outside this file, the header needs startNavigation declared and its comments updated. They should say the load begins only after the sign of life, so LocationURL may still name the earlier page for up to two seconds. They should also say when the page is replaced, and what Stop reports.

Tests should cover two cases. First, a page whose load handler starts an endless loop 400 ms later. The first collection succeeds; after waiting, navigating to another page must succeed well within a bound, with exactly one pageReplaced, and a collection must return the new page's link. A navigation afterwards must not replace the page again. Second, Stop during a request that hangs must produce DocumentComplete false with "読み込みを止めました".